The test meant to prove that the least recently used process name is forgotten first does not do so. Its first name is both the oldest inserted and the least recently used, so a cache that simply evicts in insertion order would also pass. The test should fail for that behaviour.

Today the test clears the cache with host_task_forget and asks for p1 twice. It then asks for p2 to p8, and then p9. It expects p2 to p9 to stay remembered at 9 scans and p1 to cost a tenth scan. Because p1 is touched before all the others, it is both the first inserted and the least recently used. Eviction by insertion order gives the same counts, so the test cannot tell LRU from FIFO. The cache seems to hold eight names.

I plan to ask for p1 to p8 once each, then ask for p1 again. That leaves p1 as the oldest insertion but makes p2 the least recently used. Then I check a short sequence of steps, each paired with the scan count expected after it, and keep the asked name in the failure message. First, p9 costs a scan (9), which should evict p2. Next, p2 costs a scan (10), which should evict p3, now the least recently used. After that, p9 and p1 should both still be remembered (10). Last, p3 costs a scan (11). Under FIFO, p9 would evict p1 instead, and the later counts would differ. The final p3 check also confirms that the name brought back evicted p3.